Loading one data file after another lets leftovers from the earlier file show through in the game tables wherever the new file does not set a value. The tables should reflect only the file just parsed. A failed parse should still leave the tables untouched.

Today ParseDataFile copies the current tables into a scratch GameTables and parses into that copy. On success, the copy probably replaces the tables. Anything the new file never writes therefore keeps whatever an earlier file left there. ReadEffects already works around one case of this. When a command count exceeds MaxEffectCommands, it loops from the offending effect up to stored and zeroes commandCount, so older commands do not linger. That is a patch on one symptom. The cause is starting from a copy.

I'll build the scratch from a default-constructed GameTables instead. Success still swaps in the whole result, and failure still discards the scratch, so the old tables survive a failed parse. The zeroing loop in ReadEffects then becomes redundant, because those effects already start empty. I'll replace it with a comment. I still need to check that a default GameTables really starts with zero counts and sensible defaults everywhere. I also need to check whether anything relied on values carrying over from a previous load.

Tests should load a rich file, then a sparser one, and check that no old entries remain. They should cover the over-limit effect case leaving later effects with no commands, and check that a failed parse leaves the prior tables unchanged.